When a portable copy cannot save a picture beside the game and there is no player's folder to fall back on, the box should name both places: the path it tried with the system's reason, and that the player's folder could not be found or made.

There is already a test for an installed copy with no player's folder. The portable case is different. The game's own folder comes first, and the player's folder is only the fallback. When both fail, the player needs to see each failure to know what to fix. I probably need to check how the save-picture path builds its message when the first write fails and the fallback folder is empty, and make sure the first failure's path and reason are kept rather than dropped.

The test sets the app folder to "/game" with an empty player folder. It makes writes under "/game/" fail with "permission denied", then presses C and expects a second box. I match pieces rather than the whole text so the wording can settle. The pieces are: "as /game/Pic.bmp:" followed on the next line by the reason, a line saying "nor in the player's folder for the game", and "could not be found or made".